The frame format tests no longer build against the library they exercise. The frame and pixel format code now lives in the dorvantel namespace, and the FrameFormat field that holds a frame's byte count is spelled imageSize in the project's camelCase style instead of image_size. The test file still reaches for the old global names and the old field, so it fails to compile. The tests should build and check the same behaviour as before. Their own local names should follow the same camelCase convention as the rest of the codebase, so the file reads consistently.

The tests in this file call MakeFrameFormat, FrameFormatFromMediaType and PixelFormat as if they were global, and read f.image_size off the returned FrameFormat. The library implementation is being wrapped in a dorvantel namespace, and MakeFrameFormat now fills in format.imageSize. With both changes in place, unqualified lookup from this file's anonymous namespace cannot find the names, and the member no longer exists. That breaks compilation for every test here.

To reach the library, I can either qualify every call with dorvantel:: or add a using-directive at the top of the file. The sibling test files for the raw writer and the AVI writer are getting using namespace dorvantel just above their anonymous namespace. Doing the same here keeps the test suite uniform and leaves each test body short. Qualifying each call would lengthen lines without adding anything, since these tests only touch this one library. The directive sits before the anonymous namespace, so the tests inside it can name library types. A name clash with the Windows headers is possible in principle. Nothing the tests use looks ambiguous, but the compiler will confirm it.

The field rename is mechanical. RowsAreRoundedUpToFourBytes reads image_size twice. One read is on a local FrameFormat for a 1366×768 Rgb24 frame, expected at 3148800. The other is on a temporary 1920×1080 Rgb32 frame, expected at 8294400. Both become imageSize. The stride and PackedRowBytes checks don't change. The other tests don't read the field, so I'll leave them alone.

For consistency, I'll also move the local snake_case names to camelCase. The green_mask parameter of VideoInfo becomes greenMask and still ends up in dwBitMasks[1]. In OnlyBottomUpRgbVideoIsTaken, top_down, four_bits and short_block become topDown, fourBits and shortBlock. These renames are purely cosmetic and change no values. The top-down block is still built with height -48. The four-bit block still has 4 bits per pixel. The short block still sets cbFormat to sizeof(VIDEOINFOHEADER) - 1, and the audio case still swaps the major type. All of these still expect E_INVALIDARG, and the good 64×48 32-bit block still expects S_OK.

Other code probably still uses image_size, such as the capture filter or the AVI writer itself, and those places need a look. The project won't link cleanly until every reader of the field moves over. The raw writer's accessors are also going camelCase, to pixelFormat and frameBytes, so its callers need the same sweep. If the implementation file opens the namespace, the header declarations must be inside dorvantel as well. Otherwise the definitions and declarations diverge, and that needs checking too.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin what matters: rows padded up to four bytes, the image size derived from stride times height, the 565 versus 555 choice made by the green mask, and the rejection of top-down, sub-8-bit, non-video and truncated format blocks. What matters is that the suite compiles against the namespaced library and passes with the same numbers.